When a saved speaker collection file is damaged, startup gives the user no sign that anything went wrong. The damaged file should be reported once in a dialog that names the file, the good collections should still load, and the damaged file must be left on disk exactly as it is so nothing the user saved is lost or overwritten.

The test already saves a two-speaker collection, restarts, and checks that "★ Sara and Teo" is the last entry in captureCombo. I'll put a malformed file, broken.txt, into the collections folder before the second start. On that start the dialog should show a QMessageBox named collectionProblems that mentions the file. Giving it an object name lets the test find it with findChild and confirm it is visible. Once the test accepts it, the good collection should still appear in the combo. So one bad file must not abort the whole load. I'll have the loader probably collect the problems per file and report them together in one box, rather than stopping at the first failure or quietly skipping it.

The damaged file must not be rewritten or deleted. That includes later, when the good collection is removed and the app probably saves the collection set again. At the end the test reads broken.txt and expects exactly "broken\nnot a line\n". Then it removes the file itself so the existing check that the folder is empty still passes. The message box should probably be non-modal or shown after the dialog is up, because the test polls for it inside Run while the dialog is live. I still need to check how the loader currently handles a parse failure.